The string list's case-insensitive lookup for ANSI text does not behave predictably. Lookups should ignore case only for plain ASCII letters and compare every other byte exactly. Hyphens and apostrophes must count, so "email" does not find "e-mail". A no-break space is not a space. Accented capitals do not match their lowercase forms. With duplicates, the first index wins. A prefix or an empty string finds nothing. The behaviour needs pinning down because lookups in settings and word lists depend on it.

IndexOf on platform::StringList is meant to return the index of the first entry equal to the given std::string, ignoring case. Whether the current comparison goes through a locale-aware routine still needs a look. If it does, it probably does more than case folding. Such routines can skip punctuation like hyphens and apostrophes, can treat 0xA0 as ordinary whitespace, and can fold accented letters based on the active code page. That would make results differ between machines and let "email" match "e-mail".

I want a byte-wise comparison that folds only A–Z to a–z and requires equal lengths. Equal lengths rule out prefix matches. The scan should run front to back and stop at the first hit, so a duplicate returns its lower index. An empty query returns -1, because no item in the list is empty. I prefer this over a locale or code-page aware compare. The strings are ANSI bytes that round-trip through FromAnsi and ToAnsi, so exact bytes outside ASCII are what a caller expects back. Other callers of IndexOf may rely on the looser matching, and I need to check them.

The test belongs with the existing ANSI tests as a data-driven case. The list holds "abc", "e-mail", "bass" twice, "o's", "a\xA0b" and "\xE9t\xE9". The rows cover exact and differently cased matches, the first of a duplicate pair, hyphen and apostrophe sensitivity, space versus no-break space, unfolded versus exact accented text, a prefix, and an empty query.